The multicast market-data receiver test checks that a depth record delivered from a datagram takes its trading day and banding prices from the record already stored. It does not check what happens to the price levels. Nothing confirms that level 1 comes from the datagram while levels 2 to 5, on both sides, come from the stored record. A mixed-up or dropped member would go unnoticed. The test should cover every one of those level fields, for both the multicast and the UDP receivers.

Today the multicast test stores a record carrying InstrumentID, TradingDay and the two banding prices, sends a datagram, and checks the delivered record's trading day and banding. The stored record leaves its levels at zero because of the memset. So even if levels 2 to 5 were copied from the wrong member, or not copied at all, the test would still pass.

My plan is to give the stored record its own level-1 values plus distinct values for levels 2 to 5. I'll use the shared kStoredLevels table and the SetLevelsTwoToFive helper from the test utility header. That table gives every price and volume its own value, so a member taken from the wrong level or the wrong side shows up. Writing sixteen assignments by hand in each test would be possible, but the helper keeps the multicast and UDP tests consistent. ExpectLevelsTwoToFive also names the failing member in its message. The test name gets "AndLevels" added so it says what it now covers.

The subtle part is level 1. The multicast datagram in this test carries no level-1 values, so the delivered record's BidPrice1, BidVolume1, AskPrice1 and AskVolume1 should all be zero, even though the stored record holds non-zero values there. Asserting those zeros pins down that level 1 belongs to the datagram and is never filled from the store. The UDP test covers the complementary case, where the datagram does carry level 1, and it also checks that the levels follow the store after the store changes.